Several source files have drifted from the project's formatting rules. A few lines run past the column limit, including one in the doc comment above run_section, and one header's includes are out of order. The format check should pass cleanly again, and no behaviour or wording should change.

The doc comment on run_section describes how a bent line's segments are cut. It has a line ending in "straight line" that runs past the column limit, so the formatter flags the header. Nothing about the declaration itself is wrong. I will reflow the comment so each line fits: "line" moves to the next line, and the last two lines re-break around "section_error,". The words and the function's parameters stay exactly as they are.

I could raise the limit or fence the block off from formatting, but the rest of the codebase already follows the rule, so fixing the offending lines is the right fit. The same pass covers the other files. I will sort the model/step_history.hpp include after the geometry includes, and wrap the long std::any_of call, the EXPECT_EQ on horizon corners, the plane_crossing if-initialiser and the step_view construction. None of this touches logic. The test is that the build and existing tests behave as before and the format check reports no differences.